When the process runs out of file descriptors or memory, the process scan loses processes. Either /proc cannot be opened and nothing is listed, or a read fails and a live process is dropped as if it had ended. A process should leave the table only when it is really gone. Until then it should keep its last-read figures and texts and be read again on the next pass.

Today scan_processes opens roots.proc anew on every pass. With no descriptor left, that open fails and the pass lists no pids, even though the per-process files are already held. list_pid_entries also dups the directory descriptor for fdopendir, which needs a second descriptor. A failed pread_record of a held status file is treated as "ended mid-read" whatever errno says. I'll keep the /proc descriptor in ProcessScanState, with proc_path so that a change of roots reopens it. I'll list entries with lseek and getdents64 on that one descriptor instead of dup. When a read fails, I check process_gone(errno), which probably replaces the local gone(). Only ENOENT/ESRCH-style failures skip the process. Other failures report the remembered reading.

For texts, ProcessTexts gains a partial flag. The visitor then describes the process by what it read and retries later, instead of treating it like ended. The visitor side probably still needs updating to honour partial. Tests should exhaust RLIMIT_NOFILE and check that listing still works and that held processes survive. They should also check that a vanished pid still leaves the table.